Forms that have no icon of their own are supposed to show the program's icon, taken from the application window. They ask that window with WM_GETICON, and today it has nothing to answer with, so those forms end up with a blank or generic icon in the caption and taskbar. The application window should carry the program's icon, taken from the MAINICON resource, whenever the executable has one. A program without that resource must still start normally. While there, the form's response to CM_SHOWINGCHANGED should be easier to read, with no change in behaviour.

TApplication::Handle() creates the hidden application window with CreateWindowExW on AppWindowClass, throws EOutOfResources if creation fails, and then stores the window-method thunk in GWLP_USERDATA. Nothing gives that window an icon of its own. Forms without an icon probably fetch one from this window with WM_GETICON; I should check the exact path in the form code. WM_GETICON only returns an icon that was set on the window with WM_SETICON. It does not fall back to the class icon, so a class icon, even if the class has one, never reaches the forms.

My fix is to load the icon named MAINICON from the module's own resources with LoadIconW, right after the handle check. If it loads, I send WM_SETICON with ICON_BIG to the new window. Putting an icon on the window class is the other option the code suggests, but it cannot work for the reason above. If there is no MAINICON resource, LoadIconW returns null and I skip the message, so such programs behave as they do now. LoadIconW hands back a shared icon, so nothing has to be destroyed later. I only set ICON_BIG. Whether the small caption icon then looks right needs a look when testing; Windows probably scales it down from the big one.

In the same file, the CM_SHOWINGCHANGED case in TCustomForm::WndProc is a long inline block. I am moving it into a private method, ShowingChanged, declared in the header next to ApplyPosition. It is the same kind of split that is being done to TWinControl::WndProc. I am also flipping the branch order: the hide path goes first and returns early. The steps themselves stay exactly as they are. Hiding calls DoHide and then ShowWindow with SW_HIDE. Showing repositions when the form is not yet positioned or is one of the centred positions, applies HWND_TOPMOST for fsStayOnTop, shows the window with the command for its FWindowState, and then calls DoShow.

A test should create the application handle in a build that has a MAINICON resource and check that WM_GETICON with ICON_BIG returns a non-null icon. In a build without the resource it should check that creation still succeeds. For the refactor, a test should pin down the event order: OnHide fires before the window is hidden, and OnShow fires after it is shown. It should also confirm that a centred form is placed again every time it is shown.